The exact-copy test code and the cut-planning code it exercises do not follow the project's usual formatting. Braced initializer lists are written without inner spaces, long argument lists wrap by hand, a few lines run past the usual width, and trailing comments have extra padding. Running the project formatter over these files produces a large diff, which makes real changes hard to spot in review and any formatting check fail. I want both files in the standard style with no change in behaviour, so later edits stay small and readable.

The test file builds its fixtures by calling ffmpeg and ffprobe through QProcess. It passes argument vectors as braced QStringList literals joined with operator+, and it probes the outputs for frame times, decoded frame indexes, packet hashes, streams and first timestamps. The code works, but it is laid out by hand. Braces have no inner spaces, as in `QStringList{"-v", "error"}` and `return {video, audio};`. Long calls break at whatever point looked right, some lines run past the width the rest of the project uses, and the `head` and `tail` column comments in `plan_data` are padded with extra spaces. The planning source has the same habits in `makeEdge`'s signature and in the `std::max({...})` call that sets `plan.lastPacket`.

This is a layout problem, not a logic one. The files were probably written without the formatter run on them, so they drift from the project's clang-format style. That style puts spaces inside braced lists, breaks before binary operators such as `||`, and wraps to a fixed column. The plan is to run the project's formatter over both files rather than hand-edit them. Hand edits would only create a second, slightly different style, and a later formatter pass would rewrite those lines anyway. Taking the tool's output as it is keeps the files stable under future runs.

I need to confirm that every change is whitespace and line breaks only. The argument vectors must keep the same elements in the same order. That covers the ffmpeg invocation in `frameIndexes` with its `scale=%1:%2` filter, the x265 parameter string, and the long `multi.mkv` command with its maps, metadata and attachment. The `QStringList` concatenations such as `QStringList { ... } + tone + x264 + QStringList { ... }` must keep the same operand order. The filter string in `painted` is split across two adjacent string literals, and it must still join into the same string after re-wrapping. The SubRip text given to `srt.write` is one literal that moves onto its own line. It must not be split or changed, because the subtitle timings feed the multi-stream fixture.

A few results look odd but are the formatter's normal output, so I leave them alone. The `x264` list comes out one element per line because of how clang-format bin-packs that initializer, which is ugly but deterministic. The `openKeys` booleans regroup into two rows. The `if (in < 0 || encoder.addOutputFile(...) < 0)` condition in `copyRange` now breaks before `||`, and its `< 0` sits on its own continuation line. The condition itself is unchanged. The `for (const char *ext : { ... })` and `for (const char *file : ...)` range loops keep their element lists intact.

In the planning source, only the `makeEdge` parameter wrap and the braces in the `std::max` call change. `PlanCut`'s logic, the `skipped` handling and the `lastPacket` choice stay as they are. Headers and other callers need no edits, since no signature changes beyond line breaks.

No new test is needed, because nothing about behaviour changes. What I check is that the existing `plan` and `cut` data-driven cases still build and pass on every row. That includes the closed-GOP and open-GOP planning rows and each container and range pair for the H.264, HEVC 10-bit, MPEG-2 and multi-stream sources. I also check that running the formatter a second time over both files produces no further changes. That idempotence is the property that keeps the files from drifting again.